When I save a settings file with a BW16 or BZ16 card whose channel 9 zero and full scale hold no value, reopening it scrambles that card's settings. Open mistakes the record for the older two-values-per-channel layout and spreads the channels out, so the file does not open to what was saved. Files written by this program must always reopen exactly as saved, whatever channel 9 holds. Files from the older program must still be widened as before, and older readers must still read the new files without any change in field count or meaning.

Today the writer puts every field of every record in double quotes through FormatQuotedLine, and the reader splits lines with SplitQuotedFields. Whether a record is in the older 16-channel layout is decided only in WidenSixteenChannelLayout: FileType begins with "BW1" or "BZ1" and Param[33] and Param[34] are both empty. A setting with no value (never read, refused, not used) is saved empty. So when channel 9's scales hold no value, a file this program wrote looks the same as an older file, and the widening runs on a record already in the four-values-per-channel layout.

The record's contents alone cannot settle this, because both layouts can hold exactly the same texts. The file has to carry a mark. I can't add a field or a version line: the reader expects kSettingsFieldsPerLine fields, and older readers would reject or misread the file. Reusing the Version field would change what it means. What works is how the field is written. An empty field with no quotes reads as "" for any reader that accepts unquoted fields. The older program quoted every field, so it never wrote a bare field. My plan: in a record whose card type is a 16-channel scaled input card, Param(33) and Param(34) are written without quotes when they are empty. On reading, the record is in the older layout only if both are empty and not both were bare. A value-holding field stays quoted, which makes no difference because the record cannot then be in the older layout anyway.

To see how each field was written, the reader needs splitFields in this file, which already handles unquoted fields. I'll give it an optional output vector that records, field by field, whether the field was unquoted. The same type test appears in the writer (on the card type it writes) and in the reader (on FileType), so I'll pull the "BW1"/"BZ1" prefix check into one helper, use it in WidenSixteenChannelLayout too, and keep the two field indexes in one constant. SplitQuotedFields probably refused a stray carriage return inside a line. I'm not certain splitFields does, so I'll reject a CR explicitly before splitting, so the accepted input does not widen.

ParseSettingsFile will hand back a per-record flag array alongside the records, and it must leave that array untouched on failure, just like the records. Every caller has to change. File Open should widen only the records flagged older, and the fuzzer needs the new argument. The fuzzer can also check two things: a flagged record is one WidenSixteenChannelLayout actually spreads, and a file produced by FormatSettingsFile never reads back with any record flagged.

A few edge cases. If only one of the two scales holds a value, the record is not older regardless of quoting, and the empty one is still written bare. A hand-edited file with one bare and one quoted empty field counts as older, because the mark needs both fields bare. Non-16-channel records are written fully quoted as before, so their bytes don't change.

Tests should cover both directions. A file built as the old program wrote it, every field quoted with Param(33) and Param(34) empty, is widened, and a neighbouring record with Param(34) holding a text is kept as read. A BW16 and a BZ16 record saved by this program reopens exactly as saved, for these channel 9 cases: neither read, both refused, only zero scale, only full scale, and both. The test should also assert the exact bytes around Param(33) and Param(34) in the saved line, for example ",,," when both are empty, so the mark itself is locked down.